The test sources, and the library sources with them, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past a hundred columns. One-line if/else chains and loop bodies sit on the same line as their condition. Case labels are not indented under their switch. Every hand edit drifts further, and diffs end up mixing real changes with whitespace noise. The wanted outcome is that all of these files are laid out uniformly by the project's formatter, with no change in behaviour, so that later reviews show only meaningful edits.

In this interop test file, the Interop fixture puts `protected:` at column zero. Inside the snapshot helper, the if/else picking between a directory entry and a file digest is squeezed onto single lines. Three statements run long: the runs.dat write_file call, the ternary that picks the member list depending on whether `how` starts with "c0", and the paired declaration of `ours` and `theirs`. Together these are exactly what a formatter with a roughly hundred-column limit and indented access modifiers would reflow. The same style is plainly being applied across the other test files and the header-parsing code, with two-space access specifiers, indented case labels and bodies broken onto their own lines. So I am not picking a style by hand for this file. I am rerunning the formatter and accepting what it produces.

The alternative of reformatting only the lines I touch would leave the files half-converted. That defeats the point, which is that future formatter runs should be no-ops. Doing it by hand also risks small inconsistencies. Letting the tool rewrite every file at once keeps the result reproducible. One quirk elsewhere is that the formatter splits `struct stat a {}, b {};` awkwardly across lines. That is cosmetic and still declares the same two zero-initialised objects, so I leave it as the tool emits it.

The edge case to watch is that nothing semantic moves. The ternary must keep the same condition and the same two string literals in the same order. The if/else must keep its pairing without braces. The string concatenation for runs.dat must keep the same operands. There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, including the jlha/7z comparison in JlhaArchivesExtractExactlyAs7ZipDoes, and that a second formatter run produces no further edits.